The fuzzer for wildcard_match checks each input only by splitting it into a pattern and a name and comparing the result against reference_match. Random names almost never match a random pattern, so the matcher's handling of case is barely exercised. A name that lines up with the pattern but uses the other letter case, or a look-alike such as '[' for '{', is exactly where a case-insensitive comparison can go wrong. The fuzzer should also try such near-match names for every input so those paths get covered.

Today LLVMFuzzerTestOneInput builds a pattern and a name from the input. It splits at the first NUL or, without one, at the midpoint, and trims both to max_part. Then it computes reference_match, makes exact_copy buffers and calls fail when wildcard_match disagrees. Because the name is random, it almost never mirrors the pattern character by character. So the fuzzer mostly explores mismatches and seldom reaches the comparison of letters that differ only in case.

I want a second name derived from the pattern, checked the same way. The comparison sequence moves into a check(pattern, name) helper so it can run twice, once for the fuzzed name and once for the derived one. To derive the name, I walk the pattern. '*' is dropped, so the name still has to fit whatever the star absorbs. '?' becomes 'x'. Every other character is XORed with 0x20, which swaps ASCII letter case but also maps non-letters like '[' and '{' onto each other, the pairs a sloppy case fold would confuse.

One edge case is a space: XORing it with 0x20 gives '\0', which would terminate the C string early and silently shorten the name. When the flipped byte is zero I keep the original character instead. The pattern itself cannot contain embedded NULs, whether or not the input has one. That case is already handled by the existing split, and exact_copy stays unchanged. The reference function decides the expected result for the flipped name, so I don't need to predict it. A fix in wildcard_match should show up as agreement on these inputs.